When a save is killed after the new page is linked under its own name but before its hidden name is removed, the page is left with a second link. Later saves should clear that leftover and then save the page normally, by rename where possible, instead of treating it as a hard-linked page.

Today WriteFileSafely calls RemoveStaleHiddenFile and ignores what happens. The decision on how to save then reads target.info.st_nlink, which was taken before that cleanup. RemoveStaleHiddenFile now also accepts a hidden file with two links when it is the page's own second link, and it returns whether it unlinked it. So if it removed something and the page exists, the count I hold is probably one too high. Left as is, the `st_nlink == 1` check would fail and send the page to RewriteInPlace for no reason. I refresh the count with FreshLinkCount instead of subtracting one. On a FUSE file system such as bindfs, fstat can come from a cache that a link made through another name has outdated, so I ask the file system itself. If nothing was removed, or the page does not exist yet, I leave the count alone and CreateNew handles the missing page.

ReplaceByRename now takes fileName, because its declaration says it refuses when the name no longer names the old file. I pass it alongside the target. A test should leave a hidden name hard-linked to the page. After one save, that hidden name should be gone and the page saved through the rename path. A page with a real second link elsewhere should still be rewritten in place.